The scripted dialog host in our tests answers dialogs from a plain queue, and an answer does not say which dialog it is meant for. If a command opens a Color dialog where the test expected a Font dialog, the queued answer is still used and the test can pass or fail for the wrong reason. Answers that are never used also go unnoticed. I want every scripted answer to name the kind of dialog it is for. A mismatch, and any answer still waiting when the host goes away, should fail the test. The editor's font and back-colour tests need to be written that way.

Today ScriptedDialogHost::accept and cancel push an answer with no kind. next() records the kind it is called with, but it only fails when the queue is empty. The font and colour tests here queue answers and then rely on the right menu opening the right dialog. Only one test checks shown[n].kind afterwards. The parameterised cancel test chooses between mnuRFont and mnuRBC, so a mixed-up handler would eat the answer meant for the other dialog and pass silently. The root cause is that an answer carries nothing that next() could compare against.

The host is changing so that accept, acceptFile and cancel each take a Kind. next() will fail with a message naming both the dialog shown and the answer waiting, and the destructor will fail on leftovers. That makes a matching update required in this file: chooseFont passes Font, the back-colour accept passes Color, and the cancel test passes whichever of Font or Color it is about to trigger. The two-editor test queues a Font cancel before the second and third mnuRFont_Click. I prefer naming the kind at the call site over asserting shown[n].kind after every call. An assertion after the fact is easy to forget, while a required argument cannot be left out, and it catches the mismatch at the moment the answer is consumed. Other test files calling these functions, such as the print and undo tests, need the same update. Printer and Open answers apply there.

In the cancel test I am also dropping the check that frmEditorCD.Color stays 0. That test covers both the font and the colour path, and the comment elsewhere notes that the colour dialog opens on a set colour. The shared dialog object's Color is probably not something a cancel promises to leave at zero. What the test should pin down is unchanged text, font and back colour, with no prompts shown. I also need to make sure each test consumes every answer it queues, or the new destructor check will flag it.